When a save stalls past the lock's age bound and another copy takes the lock for abandoned, that copy removes the saving copy's temporary file. The stalled save then fails with a bare "file not found". It should say that its lock was taken from it.

In replaceAtomically, the rename step runs the injected fault hook, then beforeRename (the check that the lock is still ours), then std::rename. If the rename fails, errno becomes the error, the temporary is unlinked, and failed(error) reports it. beforeRename has already passed at that point, so the case it covers goes unreported. A copy stalled longer than the lock's bound, with no system lock to fence it, can have its lock judged abandoned between that check and the rename. The copy that takes the lock over removes the temporary, and the rename returns ENOENT. The user then sees a missing file when the real cause is the lost lock.

I could move the check or add a new error path. Instead, when the rename fails with ENOENT and beforeRename exists, I ask beforeRename a second time. If it now reports an error, I report that error in place of ENOENT. If it returns 0, ENOENT stays, so a missing temporary with another cause is reported as before. The unlink and close afterwards are unchanged. A test should remove the temporary during the rename step with the lock taken over, and expect the lock's message rather than a missing-file error.